A parent window whose child control sends frequent change notifications gets slow. For every WM_NOTIFY it leaves unhandled, we fall through to the system default procedure, which does nothing and returns 0. We want that no-op case handled cheaply, with no trips into the system.

Right now CWnd::DefWindowProc picks the super procedure, either m_pfnSuper or whatever GetSuperWndProcAddr points to. It then calls ::IsWindowUnicode and passes the message on through CallWindowProcW or CallWindowProcA. That is two calls into the system for every message. For WM_NOTIFY this is wasted work when the super procedure is plain ::DefWindowProcW or ::DefWindowProcA, because the default procedure ignores notifications and returns 0. A busy child sending a stream of notices makes the parent pay this cost over and over.

I will return 0 straight away for WM_NOTIFY, but only when the super procedure is NULL or one of those two default procedures. I am including NULL on the assumption that the fallback branch, which is not visible here, probably ends in the system default too; I still need to confirm that. If the window is subclassed with a real procedure, such as a control class or a custom super, the message must still be forwarded, since that procedure may act on notifications. So I check what pfnSuper points to instead of short-circuiting every WM_NOTIFY. One caveat: GetSuperWndProcAddr might hold a thunk or a different pointer to the same default procedure, and then the check simply misses and we fall back to the old path, which is still correct. Tests should check three things. An unhandled WM_NOTIFY on a default-procedure window returns 0. A subclassed window's super procedure still receives WM_NOTIFY. Other messages still reach the default procedure unchanged.